The goods list and the client list each repeat the same steps to switch a client-side filter: clear it, set the text, and turn it on only when there is any condition. The goods list also does this for its slot conditions. This duplication invites drift between the copies. I want one shared way to apply a class filter or a set of joined conditions to loaded rows.

Today TWareSet::FilterByClass and TClientSet::FilterByDistrict each build a TCriteria through AddClassCondition. Each then calls SetFiltered(false), SetFilter with c.Conditions(), and SetFiltered(!c.IsEmpty()). TWareSet::setSlot repeats the same three calls for its slot criteria. I will declare two free functions in this header next to AddClassCondition, and forward-declare TDataSet the way TCriteria already is. ApplyFilter takes the conditions text. FilterRowsByClass builds the criteria and applies it, taking separate key and code field names, because clients use DistId/DistCode while goods use CataCode for both. Client.cpp then no longer needs Criteria.h.

One subtle point is that ApplyFilter decides whether to switch the filter on from whether the conditions string is empty, not from c.IsEmpty(). That should match as long as Conditions() is empty exactly when the criteria are empty, which probably still needs a check. Tests should pin down these cases: "sys-all" and an empty code leave the filter off; "sys-nulled" and "sys-classed" filter on a null or non-null key; any other code keeps that class and the classes under it.